Building several tags of one compound index takes one full pass over the table for each tag. Each tag compiles its key, reads every record, sorts, and writes its tree on its own. On large tables, rebuilding a structural index with many tags is slow for no good reason. I want a way to create several tags of one file from a single read of the table, with the file ending exactly as if each tag had been created in turn, and the last tag becoming the controlling order. A single-key index file should refuse more than one key.

Today WorkArea::orderCreate takes one tag name and one key expression. It settles a damaged structural index if needed and finds or opens the host file. It compiles the expression with the area selected, then evaluates it over a blank record to learn the key type and width. It rejects widths of 0 or over 240, and non-character keys in a non-.cdx file. Then it feeds every record through a KeySource into IndexFile::createTag. Finally it replaces any order of the same name, repoints the other orders of that file at fresh tag pointers, and makes the new tag current. For N tags a caller repeats all of this, so the table is read N times.

The index layer now offers createTags, which takes a vector of TagDefinition and a KeysSource that fills one key per definition for each record. It returns the tags built, in order, and stops short on failure. So I'll add an overload of orderCreate taking a vector of TagText. The old signature becomes a thin wrapper that passes one element, which keeps a single validation and ordering path. I considered leaving the single-tag path on createTag and looping over it for multiple tags, but that is exactly the repeated scan I want to remove. Two code paths would also drift apart.

The per-tag logic turns into loops. I compile every expression first, restoring the previously selected area each time, and bail if any fails. I sample each on the blank record to build its definition with the upper-cased name, type and length. Any width or type violation restores buf_ and raises as before, a width violation now naming the offending tag's expression. The source lambda reads the record once, drives afterMove when relations exist, and encodes every key into keys[i]. I compute the .cdx check once and reuse it.

Edge cases. An empty tag list should do nothing after flushing and report success. More than one tag for a non-.cdx host is an error raised before any file is touched, because single-key files hold one key. If createTags returns fewer tags than definitions, the first missing one is tags[made.size()]. That is the name to report, while the tags before it stay built per the interface contract. There is a wrinkle: on that failure path, `fresh` is not pushed into indexes_. That matches the single-tag behaviour on failure, but with partial builds it probably deserves a look later.

Registering orders has to go tag by tag in definition order, doing the same erase, push, and repoint as before. Each later createTags tag could invalidate earlier pointers the way createTag might, so the repoint loop runs after each push. current_ ends on the last pushed order, which the header documents as the new order. Restoring buf_, orig_, recno_, eof_ and the related afterMove happens once after the build, as it did before.

A test should create two or three tags on a .cdx in one call, then compare seek and order walks against the same tags created one at a time. It should check that the last tag is current and that an existing same-named tag is replaced, not duplicated. It should check that two keys on an .ntx host raise the create error. It should check that a bad expression in the second tag leaves no orders added. And it should check that a related key expression still sees the child follow each record.